While a search in files is running, its progress dialog ignores Escape and Enter: pressing them does not stop the search as the Stop button would. The user has to reach for the mouse. Escape and Enter in the progress dialog should act as Stop. Also, F-keys pressed in the Find dialog should not run frame commands while a search in files holds the main window disabled.

CMainFrame::PreTranslateMessage gives dialog handling to the Find dialog and the grep dialog when the message's window is one of them or a child. The progress dialog of a search, reached through grep_->Progress(), gets no such routing. Its keys fall through to the frame's key handling, which defers to a modal dialog when the frame is disabled. So IsDialogMessageW never runs for the progress dialog, and Escape and Enter never turn into IDCANCEL. I will add a branch after the grep one. It takes the progress dialog's window and, if the message targets it or a child, returns IsDialogMessageW. That way the dialog's own Cancel path does the stopping and I add no key special-casing. Progress() may be null, and so may its Window(), so both need guards.

The Find dialog's F-key shortcut calls keys_.Translate straight away, even while the frame is disabled by a running search. I will also require IsWindowEnabled(Window()). A test should send VK_ESCAPE to the progress dialog's IDCANCEL button through PreTranslateMessage. It should then check that the call returns true, that KeepGoing() becomes false, and that after the search ends the frame is enabled again.